The header declaring the module version parsing API doesn't match the project's formatting style. Braces of enums sit on the wrong line, and the long parseModuleVersion declaration wraps differently from the rest of the codebase. It should be brought in line so that automatic formatting is a no-op and diffs stay clean.

Right now the anonymous mask enum opens its brace on the same line, and ModuleVersion::Edition is written as a one-line enum. The parseModuleVersion declaration breaks after the second parameter and aligns the rest under the opening parenthesis. The other sources are being reformatted the same way: short member function bodies get expanded, and the break before "=" in a long initializer moves so that the operator starts the continuation line. So this header should follow the same rules. Enum braces go on their own line, enumerators go one per line, and the long declaration breaks right after the opening parenthesis with all parameters on one continuation line.

This is whitespace only. The enumerator values 0x2 and 0x4, the default argument ModuleVersion::Console and every signature stay the same, so no callers need touching. A test would only need to confirm that the build is unchanged and that the formatter reports no further differences for this file.